Starting an analysis from the main window no longer finishes before the triggering call returns, so UI tests that click "Pokreni analizu" and immediately check results, dialogs or highlighting race against it. Tests must reliably wait for the analysis to end before asserting.

These tests click the run button or trigger the Pokrenianalizu1 menu action, then check the result straight away. In this file that means the dialog kinds, the error text about supports, and whether PlotChartGrafik has a highlight. That only works if the analysis is done by the time the click returns. The analysis now probably runs asynchronously, so the assertions can run before the check that rejects the model has fired. I want a single shared helper that waits for the window's analysis to finish. The same wait is needed in the diagram, print, report, document-edit and analysis-page tests, and putting it in its own header keeps it in one place instead of each test writing its own loop.

In this file both clicks need the wait. That includes the second one, where the model is rejected but nothing should be highlighted. Without the wait, the EXPECT_FALSE on highlighting would pass trivially and prove nothing. The "while busy" test cannot simply wait afterwards, because it acts in the middle of the analysis when a log line appears. It needs a variant that starts the run and blocks on a given log prefix. The tests should pin down that results, dialogs and highlighting are observed only after completion.